Lines that arrive as bytes cannot be tokenized directly today. A caller has to decode the whole line into UTF-16 text first and then split that text, even though only the first 400 tokens are ever kept. We want a line in bytes to be split directly, given a byte decoder. The result must be exactly what splitting its decoded text gives: the same tokens, the same 400-token cap, and the same handling of quotes, `=`, control characters and trailing separators. Long lines should not need their whole text materialized before splitting.

Today `TokenTable::Split` takes only UTF-16 text. It fills at most 400 token slots, and `t[400]` reads back empty. The existing tests check that cap on lines of 401 tokens, on 400 tokens plus a trailing space, on a quoted tail and on a leading `\x01`. `AgreesWithTheRulesOnRandomLines` compares the split against `ReferenceSplit`. Anyone holding raw bytes from a file has to decode the entire line into a `std::u16string` before the table can look at it.

The obvious route is a bytes overload that decodes the whole line through the `platform::ByteDecoder` into a temporary and forwards to the text `Split`. It is trivially correct, but it allocates per line and decodes everything, including bytes far past the 400th token that will be thrown away. I would rather decode a window at a time into a bounded buffer and stop once the slots are full. Plain bytes (letters, digits, punctuation, high bytes, spaces, tabs) can probably be split quickly. When a quote, `=` or control byte shows up, the splitting has to switch to the careful rules. That switch can happen anywhere inside a window, so the state has to carry cleanly across window boundaries.

The risky cases are boundaries. A token can straddle two windows. A line can end exactly at 400 tokens followed by a separator, or by a separator and an opening quote. That second case is missing from the cap test, so I add `NumberedTokens(400, u" \"")` there. A leading control byte must also behave as it does in text. Whatever the table reports as the lead character should still equal the first code unit of the first token, or `\0` when that token is empty.

For tests I need a decoder whose output is predictable without depending on any real charset. I use a decoder that widens each byte to the code unit of the same value. Under it, a byte line must split exactly as its widened text does. The 400-token cap test then runs every line both as text and as bytes and expects identical results. The other callers of the byte decoder interface probably need no change, but I still need to check that `DecodeTo` is the only override it requires.

The new randomized test builds lines from a run of plain bytes followed by a short random tail drawn from letters, digits, separators, quotes, `=`, `\x01`, `\x7F` and `\xA0`. Every fiftieth line has a plain run of 2400 to 2599 bytes, so it spans several windows and goes past the 400 slots. The other lines stay under 200 plain bytes, and about a quarter have no tail at all. Each line is decoded, split as bytes, and the tokens are compared with `ReferenceSplit` on the widened text. The test also checks the lead character, which pins down that the windowed path agrees with the rules wherever the careful mode begins.